Work handed from an I/O loop to a long-lived thread pool (API handlers, the updater's worker, LoRA training) can still be in flight, or still hold onto the loop, when that loop shuts down. Because the pool outlives the loops, ending a loop while the pool still references it is unsafe. Loops should be able to end at any time, and each should wait only until the pool has let go of it.

Today `on_handler_pool` co_spawns the handler coroutine onto the static `handler_pool()` and awaits it with `use_awaitable`, so the result is posted back to the calling loop's executor. The pool is a function-local static that lives as long as the process. Other work, such as the ledger's saver, the compute threads and the updater's worker, can resume handlers on it at any time. Nothing ties the loop's lifetime to that pending work. If the io_context that spawned the request stops first, the pool can still hold a completion that points into it. The updater and the LoRA training task follow the same pattern, one with co_spawn and the other with a hand-written pair of `post` calls out and back, so they likely share the problem.

Rather than patch each call site, I am putting the hand-off in one shared helper in `common/hand_off.hpp`. It runs an awaitable on a given executor, returns the result to the caller, and makes the caller's loop wait, as it ends, until the pool has released it. `on_handler_pool` then becomes a single call to it. For LoRA, the tokenizing and training step move into a small coroutine that returns the token windows and the step outcome together, so that nothing is written into `task` from the training thread. I also write a comment on `handler_pool` explaining why it never dies.

A test should stop a loop while a handed-off coroutine is still running on the pool, and check that shutdown waits for it cleanly instead of resuming into a dead loop. It should also check that results and exceptions still reach the caller.